Refreshing or rebuilding a drawing table with many rows is far too slow, and a rebuild can silently turn a table into a huge one. Deleting stale rows reshapes the whole grid once per row. Dropping stale handles costs more the more handles there are. Matching combined rows to their member objects compares whole rows cell by cell. A rebuild that makes a table much larger should ask the user first, as a huge new table would, and leave the table untouched if the user declines. Recording an inserted table's combined-row members must work even when the build did not keep its rows.

Today `DeleteTableRows` sorts the row numbers in descending order and removes duplicates. It then calls `deleteRows(r, 1)` for each row and `generateLayout()` after every deletion, stopping if a regeneration fails. Each layout reshapes the whole grid, so deleting many rows from a large table costs roughly rows deleted times table size. I want to keep the bottom-up order, which is what keeps the remaining row numbers valid. Within the sorted list, I will collect runs where each number is one less than the one before. Each run goes out in one `deleteRows` call, starting at its lowest row with the run's length, and the layout is generated once at the end. With an empty list nothing is deleted and no layout is generated. Under the new contract a failed deletion no longer skips anything on its own, and the single regeneration at the end always runs. The header comment needs to say this.

In `UpdateTableRows` the stale handle places are sorted and erased one at a time from `handles`. Each erase shifts everything after it, which is quadratic when many rows go stale. I will mark the stale places in a boolean vector, ignoring any place past the end as the current code does. Then one forward pass moves the kept handles down and the vector is resized. The kept handles keep their order, which is what the handles-to-rows correspondence relies on.

For `RebuildTableRows`, the size check goes before `ResizeTable`, so declining leaves the table exactly as it was. The function already returns false when the table is not rewritten, and its header comment should say that a refusal also returns false. The check compares rows below the title: if the table has rows and the new count, `nRows - 1`, is no more than `numRows() - 1`, it does not grow and nobody is asked. Otherwise I call `ConfirmTableSize` from `table_size_check.h`, which I still need to read for its exact signature and threshold. I pass no parent and give it a lazy count of non-empty texts. The count starts at `nFirst` (1 when the header is hidden, 0 otherwise) and skips column 0, because the handles are not displayed. Counting lazily means small tables never pay for the count.

In `CombinedRowMembers` the rows of the combined build are keyed in a `std::map<TableRow, …>`. Every lookup there does lexicographic comparisons of whole rows. An `unordered_map` with a hash mixing the row size and each cell's hash replaces that. The order of this map does not matter, since only lookups are made into it. The copied engine used for the single-object build does not need to keep its table rows, because its rows are read only from `veSingleRows`, so I turn keeping off for it.

`RecordOfInsertedTable` calls `CombinedRowMembers(engine)`, which reads `engine.lsTableRows`. When the engine did not keep its rows, probably for large builds, that is empty or stale. I will add an overload that takes the rows and an end index, reading rows 1 to `nEnd - 1` with row 0 as the header. The record builder passes the same `rows` and `nDataEnd` it already uses for the handles, and the old signature forwards to the new one. The header needs the overload declared and documented.

A test should pin down the deletion: a table whose rows 2 to 10 show a to i, given an unsorted list with a duplicate and a run (6, 4, 10, 5, 8, 4). Afterwards the remaining rows must read a, b, f, h in order. That covers the run grouping, the deduplication and the bottom-up order at once.